The MCP session's threading rules live only in comments. "Guarded by output_.mu" sits on some fields, and which methods run only on the input-reading thread is implied. The compiler checks none of it, so a lock can be missed quietly. The ticker's stop path already reads its started flag and thread handle outside the lock its other paths use. I want these rules in a form clang's thread-safety analysis enforces, so a forgotten lock or a call from the wrong thread fails the build. Separately, memory taken by a very long request line should go back to the system once that line is finished with.

Today `Output` is a plain struct with a public `LineSink&` and a `std::mutex`. Anyone holding an `Output&` can write to the sink without the lock. `ToolCall` mixes fields set once at construction with fields that a comment says are "guarded by output.mu": `cancelled`, `answered`, and a loose group of progress fields (`progress_token`, `started`, `next_progress`, `last_progress`, `waiting`). On `Session`, `calls_` is guarded by the same mutex. `source_` and `response_` belong to the reading thread, but only by convention. In the ticker, `stop()` takes `mu_` to set `stopping_`, then reads `started_` and `thread_` after releasing it. Whatever sets them is in a path that locks `mu_`, so that read is unsynchronised.

I'll make the rules visible to the analysis. `Output` becomes a class whose sink is private and reachable only through `write`, which REQUIRES `mu`. `mu` becomes the project's annotated `Mutex`. The `ToolCall` fields that are set once become const, which documents that they need no lock. The mutable ones other than `args` get GUARDED_BY(output.mu). The progress fields move into a `Progress` struct, so one annotation covers them and `append_due_progress` can take just that struct. For `Session`, there is no mutex to name for "only on the reader thread", so I'll add an `OwnerThread` capability, `reader_`. Reader-only methods get REQUIRES(reader_), and `source_` and `response_` get GUARDED_BY(reader_). `send`, `cancel_tool_call` and `forget_answered_calls` take the lock themselves, so they are EXCLUDES(output_.mu).

One gap: the analysis cannot see that `call.output.mu` and `output_.mu` are the same lock. I could annotate around it with escape hatches. I prefer a small `holds_lock_of` helper that REQUIRES(output_.mu), asserts the addresses match, and ASSERT_CAPABILITY(call.output.mu). The aliasing claim is then checked at run time in debug builds instead of merely asserted. In the ticker, `stop()` will take `started_` and `thread_` under the lock, reset `started_` with an exchange, and join outside the lock. The thread being joined may itself need `mu_`, so joining while holding it would deadlock. `wait`/`wait_until` move onto the lock object so the condition variable works with the annotated mutex. `ThreadRunner::start` and `drain` get an owner check.

While touching `ToolCall`, I'll drop two micro-optimisations that complicate the annotations. One is reserving the answer buffer on the reading thread; the answer becomes a local in `run_tool_call`. The other is `OutOfMemoryLine` with its inline buffer; it becomes a `const std::string` composed in the constructor. That line is still built before the call starts, so giving it needs no allocation. The runner's spare-worker list also goes: a worker is now emplaced and, if its thread fails to start, popped.

For memory, `dispatch` and `start_tool_call` will carry a `large` flag for lines at least `kLargeLine` long. The call records it, so that letting go of such a line or call can hand free memory back through `platform::give_back_free_memory`. I still need to check exactly where the give-back is triggered after the call's arguments are released.

Tests should pin down behaviour: a cancelled call still writes no answer, and progress lines still appear at the five-second cadence. A worker that fails to start should still produce the out-of-memory line with the right id, whether the id is an integer or a string. A line at the threshold should count as large and one a byte shorter should not. Stopping a ticker that never started should not join. The build must be run with `-Wthread-safety` so the annotations are actually enforced.